Expressions that involve text are slow. A comparison of two strings inside a numeric expression, a numeric built-in applied to a string such as LEN or ASC, and a string expression passed as an argument to a string function are all re-read token by token on every evaluation. Only purely numeric runs get the fast decoded path. These cases should take the fast path too, while keeping the same results, step counts and errors, including the text-stack-full error raised at the same point.

Today `decode` ends a simple run at the first token it cannot handle. A built-in falls into the operator branch and fails the 50–74 range check. A string variable or constant probably stops the run as well. So anything that touches text goes back to `evaluate_in`'s plain reader. `TextArg` short-cuts only a lone string variable; every other text argument is fully evaluated into a spare string.

My plan is to give the cache a `TextTrees` member that compiles three things. First, a text comparison among numbers becomes a single op that pushes its result, with `operands` taken from the node's count. Second, a numeric built-in on texts compiles only when its numeric arguments come from a pure run that calls nothing. `number_root` provides those arguments, and it is bounded by `decode_depth_` against `kMaxDecodeDepth` because it re-enters `run_index_at`. Third, a whole text expression at a position where no ops decode becomes something `text_at` can hand to `TextArg`, which then reads the result in place like a variable. The list linking in `TextArg` moves into a `link()` helper so that both paths share it. `clear()` must also clear `texts_`.

The awkward part is errors. The plain reader pushes texts and raises the stack's error when it fills, but a compiled comparison never touches the text stack. So `replay` checks whether the texts would fit. If they would not, it stops at the first token of that comparison, gives back the steps of the ops it did not replay, and returns that position; otherwise it returns -1. `evaluate_in` then resumes reading from that position and must not break on `ends_expression`. Tests should compare compiled and plain results for comparisons and for LEN/ASC/RIGHT-style calls, check step counts, check that the overflow error position matches near a full text stack, and check that deep nesting respects the decode-depth limit.